The RINEX navigation writer's short D-exponent formatter is checked today only against a handful of fixed cases, such as the decimal-comma locale test. I want a test showing that, whenever the field is wide enough to hold every digit, its output equals printf's "%.*e" text with the e changed to D, padded on the left to the field width. This should hold for every number of digits from 0 to 17 and for every kind of value. It matters because the formatter presumably does its own rounding, and any drift from printf would quietly corrupt navigation files.

FormatDExponentShort(x, width, digits) produces the short D-exponent text, for example "  1.3039D-08". Its existing tests pin only a few exact strings and check that a decimal-comma locale does not change the output. Those cases say little about rounding at ties, about subnormals and very large values, about zero digits, or about signed zero, NaN and infinity. printf's "%.*e" is the reference I trust. So the property I want is this: in a field wide enough to keep every digit, the formatter's output equals printf's text with the 'e' replaced by 'D', right-aligned in the field.

I'll use a width of 40 and a 512-byte buffer, and sweep digits from 0 through 17. The values are fixed edge cases plus 20000 random ones. The fixed cases are 0, -0, the exact ties 0.5, 2.5 and -0.125, one third, the largest and smallest normal double, denorm_min, both infinities and quiet NaN. The random values are a mantissa in (-10, 10) times a power of ten with exponent from -320 to 308, which also reaches subnormals and may overflow to infinity. A fixed seed keeps failures reproducible. I pass x + 0.0 to snprintf and leave x itself for the formatter. The 'e' replacement is guarded with npos because printf's text for inf or nan may contain no 'e' at all. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the log, and the message reports the value and the digit count.

The new test needs cmath, cstdio, limits, random and vector. If the formatter disagrees with printf anywhere, I'll fix the formatter rather than weaken the test. This matches the sweeps I'm adding for FormatFixedField against printf and for the strength index against its threshold table.